The benchmark's diary generator, like several tests and the other benchmark sources, does not match the project's formatter settings. Braced initialisers such as `TableOptions {false}` still have a space before the brace, and the 48-entry word list is packed into uneven long lines. Running the formatter therefore rewrites these files. The code should already be in formatted form, so that format checks pass and real edits are not buried in whitespace noise.

Right now the generator builds `engine::TableOptions {false}` with a space before the brace. The `kWords` array of 48 word literals is spread over four long lines with twelve entries on each. The formatter as configured wants no space before a braced initialiser, and it wants array elements aligned into columns. I can see the same thing across the other sources. They have spaced braces in `TableOptions`, `std::pair`, `Conversion`, `PackState` and zero-initialised `std::chrono::microseconds`. They include `crypto/MemoCipher.h` ahead of `Table.h`, which is the reverse of the formatter's include order. Some short bodies are broken over several lines where the formatter would put them on one.

I want this to be a pure formatting pass with no change in behaviour. The words, their order and the array size of 48 stay as they are, and only their layout changes, to ten per row. I am not going to tweak the formatter configuration to fit the existing code. The goal is for the code to match the tool, and doing it in a separate step keeps later reviews clean. The main thing to get right is that no literal gets dropped or reordered while the array is reflowed, since the generated diary text depends on that order. The build and the existing tests and benchmarks are the check here, with no new test needed. A formatter dry run should then report nothing to change.